The application can't run the ladder program in Monitor or Simulate mode, and there is no way to set the title block that printed ladder pages carry. Users need a File-menu entry to edit the project's print title. They also need the PLC run, stop, quit, simulator and monitor commands available from the main window. These commands should be enabled only when a project is open, and monitoring additionally needs a live link to the drive.

Today createActions registers the print, link and PLC editing commands, then the exchange host. Nothing lets the user edit the document's titleBlock, and nothing wires up the run controller that the frame now owns as plcRun_. I'll add a PrintTitle command to the File menu, marked projectOnly and enabled only while state_.isProjectOpen(). Its run handler takes the current document and bails out if there is none. It opens PrintTitleDialog through prompts_->exec rather than calling exec directly, so tests can script the answer. On accept it compares the result with doc->titleBlock, and only when they differ does it store the new value and set doc->modified. Cancelling, or accepting with nothing changed, must leave the project unmodified.

The run commands come from RegisterPlcRunCommands. I pass it two predicates: one for whether a project is open, and one for whether drive_.state.linked is set. Passing predicates keeps the run module independent of the frame's state types. A test should cover several things. The PrintTitle command is disabled with no project open. An accepted edit that actually changes the title marks the document modified. An unchanged accept or a cancel leaves it clean. Monitor stays disabled while unlinked.